Embedded CFF font programs are handled today only in their plain Type1C form. PDFs that embed an OpenType font with CFF outlines (FontFile3 /Subtype /OpenType) or a CID-keyed CFF (/CIDFontType0C) should also load into the font collection with a working rasterizer and correct glyph names, so that their text draws instead of being lost.

The font collection test already checks that each font kind gets the right rasterizer. A Type1C FontFile3 gets a TPDFType1Decoder, and so does a classic Type 1 FontFile from a PFB. Two FontFile3 variants have no coverage: an OpenType wrapper around a CFF table, and a CID-keyed CFF. The OpenType wrapper probably has to be opened so the CFF table inside can be found. The CID-keyed form needs its charset read as CIDs rather than glyph names. I want both to use the same TPDFType1Decoder rather than a separate rasterizer, because both carry the same CFF charstrings as Type1C. The decoder then needs a way to report that it is CID-keyed, and I expose that as IsCIDKeyed.

The tests need two new fixtures, cff-test.otf and cff-cid.cff. For the OpenType case a test should pin that glyphNames['A'] resolves to "A", which shows the name-based encoding still applies. For the CID case it should assert a non-null decoder that reports IsCIDKeyed. Text drawing tests should also render with both: a simple Type1 font with the OpenType program, and a Type0 font with Identity-H and CID <0005>.